The sequential file used for KRO and RAW data reports every failure by setting the calling thread's pending I/O error. The line readers and writers built on it therefore depend on thread-global state, and a later or unrelated failure can overwrite the one that mattered. The file should keep the first failure as its own error, so that each reader or writer can answer for itself what went wrong. Output files should also be created and kept by their owner, the commit guard. The sequential file then writes onto a descriptor it is handed and never closes it, instead of creating a file by name.

TSeqFile currently funnels failures through a private Fail(int code) that sets the thread's pending I/O error. OpenRead, Read, Write and Close document this. Create opens or truncates a path for writing. Callers such as TSeqLineReader fetch the code with IoResult() right after a failure and clear it with (void)IoResult() when they give up. The line interfaces are moving to a per-object Error() and a writer Open that takes a descriptor, so this file has to keep its own error and stop owning output files.

I'm adding an FError member, set by Fail only when it is still 0, so the first failure sticks. Error() returns it. Error() reads 0 when nothing failed since the file was opened, so opening has to reset it. I'm replacing Create with AttachWrite(int fd), which stores the descriptor, sets FOwnsFd to false and enters writing mode. Close then flushes an attached descriptor and drops it without calling close. A descriptor from OpenRead stays owned and is still closed. The alternative of keeping Create and handing the descriptor back would split ownership. The commit guard already creates and keeps the file, so the file only needs to borrow it.

Edge cases I need to handle:
- A flush failure during Close on an attached descriptor must still set Error and return false.
- Close twice must stay harmless and return true, and must not touch an fd it no longer holds.
- After Close, FOwnsFd should go back to true so a later OpenRead behaves normally.
- A failed write keeps returning 0 but leaves the original error in place.

The sequential line reader and writer switch to FFile.Error(), and the RAW and KRO code drops its IoResult calls.

Tests should pin down these behaviours:
- Error() holds the first errno, not the last.
- It reads 0 when nothing failed since the file was opened.
- Close leaves an attached fd open and usable.
- A read-opened file is still closed.